The whole-line figures that a run measures appear only in the status text at the end of the run. They are not kept in the run history, so the history table and the copied history text cannot show them. The history should keep each direction's figure and whether it is a lower bound. The table and the history text should then show it in the same Danish wording the status line uses, so past runs can be compared.

Right now WholeLineText takes two CLineFigure values and builds the "280,1 Mbit/s ned, mindst 264,9 Mbit/s op" wording inline, looping over a pair of figure references and prefixing "\n\nHele linjen: ". The history text now needs the same direction wording with a different lead-in ("  hele linjen "), and a CHistoryRun keeps only plain fields: lineDownload, lineDownloadAtLeast, lineUpload, lineUploadAtLeast. It holds no CLineFigure. So I'm pulling the direction wording out into WholeLineDirections, which takes the kbit value and at-least flag for each direction as plain doubles and bools. WholeLineText becomes a thin wrapper that adds its heading. Rebuilding CLineFigure objects from history fields just to call the old function would work, but it is clumsier. With a small local struct array in place of std::pair over references, <utility> is no longer needed.

Behaviour has to stay the same. A negative kbit means the direction was not measured and is skipped. The separator is ", " only between two present directions. "mindst " goes before a lower bound. The conversion is kbit × 1024 / 1e6, shown with one decimal via DanishNumber. If neither direction is measured, the result is empty and so is the status line. CRunRecord::Finished has to pass the figures into the history line, and the table needs two new columns. A test should pin the history line fields, for example "901234.5,0,250000.0,1".